Copying, moving or deleting the files of a list still runs its own loop. It has its own cancel flag and its own step callback, while the other list jobs (renaming photos in sequence, the movie batches, tagging) are moving to one shared way of reporting progress, cancelling and logging failures. That makes the file action the odd one out for callers and for its log. I want it to take the same job hooks as the other list jobs and to report progress, stop and log failures the same way. The error lines, the updated list and the cancelled state must stay as they are today.

Today ExecuteFileAction walks every line of a copy of the list. It skips blank lines, and once the `running` reference goes false it skips every other line too. For each named file it checks that the file exists, works out the mirror target, refuses a target that is the file itself, and clears and restores read-only when asked. Then it copies, moves or deletes. Each failure is pushed straight into `res.errors` with a hand-written "• " prefix, and `step` fires after each non-blank line. At the end `cancelled` is simply `!running`. The work is correct. It just has its own progress and cancel plumbing, which the other list jobs are dropping for `JobHooks` and `RunListJob`.

I'll split the per-file work into one function, ActOnFile. It takes the line by reference and returns a `Result`. The failure message is the log line without the bullet: "File: … does not exist!", the "Copy Error:"/"Move Error:" text with " to " target, or "Delete Error: " path, the last two each followed by " - " and the underlying message. A successful move rewrites the line to its target and a successful delete clears it, as now. I'll carry the kind and the system error through, so the log keeps NotFound and Refused apart from plain I/O failures. The read-only restore stays in the same place: after the action, not after a delete, and only if the file still exists.

The loop itself goes to `RunListJob`, with a `BatchLog` collecting the failures. I'll pass an empty name function, because these messages already hold the path. They read best with nothing put before them, which the BatchLog probably handles by adding only the bullet, so `res.errors = errors.lines()` should match the old strings exactly. I still need to confirm that against how `BatchLog` formats an entry with no item name. I could have kept the local loop and only swapped the flag for `hooks.IsRunning()`, but that keeps a private copy of the stop-and-progress logic that the photo, movie and tag jobs no longer have.

Blank lines are the subtle part. The old code looped over all lines and called `step` only for named ones. `RunListJob` wants a count and an index, so I'll gather the indices of the non-blank lines first and run over those. The total then counts files only, as before, and the callback maps its position back to the real line in `work`, so move and delete still edit the right line. For cancellation I'll set `cancelled = run.stopped || !hooks.IsRunning()`. A stop that arrives while the last file is being handled leaves `run.stopped` false, yet the user still cancelled, and the old `!running` reported that. The lines left untouched after a stop still go back trimmed into `res.lines`, while deleted ones drop out.

Every caller of ExecuteFileAction has to change its call. Instead of a bool reference and a step lambda it now builds `JobHooks`, so each call site needs a look to make sure its progress display takes the new total and its stop button feeds `IsRunning`. The header declaration and the includes for the batch log and list job follow from this.

A test should check that the error text is byte for byte what it was for a missing file, a self-target under the "/" destination, and failed copy, move and delete. It should check that moved lines hold their targets, deleted lines vanish and blank lines are dropped from the result. Progress should count only non-blank lines. A stop partway leaves the remaining files untouched and sets `cancelled`, and so does a stop raised during the final file. A read-only file that is copied should still be read-only afterwards.